In "名前を付けて保存", typing a name without the extension (for example "data" when "data.rillo3" already exists) silently overwrites the existing file. The dialog asks about replacing only for the name exactly as typed, and the extension is added after it closes. The dialog should add the calculation-file extension itself, so the replace prompt appears for the real file.

Right now the save-file handler calls QFileDialog::getSaveFileName with the caption, start and filter, and returns whatever the user typed. CalcFileCommands::SaveAs then appends "." plus kCalcFileSuffix when the result has no suffix. So the dialog's overwrite check runs on "data", which usually does not exist, and WriteTo then writes over "data.rillo3" without asking. Appending the extension in SaveAs is too late. It has to happen inside the dialog, before the dialog checks for an existing file. A static getSaveFileName call cannot set a default suffix, so I build a QFileDialog in AcceptSave mode, call setDefaultSuffix, open it in the start file's absolute path and select the start file's name. On accept I return the first selected file; if the dialog is cancelled or returns nothing, I return an empty string.

FileDialogRequest gets a defaultSuffix field, and SaveAs passes kCalcFileSuffix in it. I keep the existing suffix append in SaveAs as a fallback for handlers that ignore the field, such as test stubs. The start path is split with QFileInfo, which assumes start is a file path. If some caller passes only a folder, the dialog would open in its parent with the folder name selected, so other callers of AskSaveFileName still need a look. A test should check that SaveAs sends kCalcFileSuffix as defaultSuffix, and that a typed name without an extension still comes back with the extension added.